The shaft twist functions only accept segment rows and torque loads as 32-bit floats, so callers who already hold lengths, diameters and loads in double precision must narrow them first. They should accept double-precision data directly, so that no precision is lost at the call.

Right now `firstBadSegment` and `shaftTwist` take their segments, rows of length, outer diameter and inner diameter, as `std::span<const float>`. The loads arrive through `TorqueLoads`, whose `couples` and `dists` are also float spans. Because a span cannot convert between element types, a caller holding doubles has to copy and narrow everything before calling, even though `polarMoment` and the modulus are already double. The simplest fix that matches the rest of the public surface is to switch these parameters, and the `TorqueLoads` members, to `std::span<const double>`. Adding float overloads beside them would only keep the narrowing around.

The same segment span goes into `segmentTorques`, so its signature and definition have to change in step. Other code that fills `TorqueLoads` probably needs a look too. The tests build spans of `kStepped` and of local segment vectors, and those must hold doubles. A test should still pin down that `firstBadSegment` reports the first bad row, 1-based, and 0 when every row is good. It should also check that `shaftTwist` returns nothing when G is 0 or negative and when the segments are empty.